MyGrid's in-place editing is tangled into the grid class itself. The grid owns the personal control, the account control, the checkbox and a growing list of combos, along with their event connections, the edit state, the pending formulas and every commit path, all as private members spread across the binding, loading and toolbar code. That makes the grid hard to read, and the teardown order is fragile. I want the editing moved into a self-contained part that the grid drives, with no change in behaviour for rebinding, filling, combo loading, typing on a cell or destruction.

Today MyGrid's binding code reaches straight into editor state. setSursaDate calls commitOpenEdit before rebinding, then sets tracking_ to true. fill calls closeEditors and clears formulasPending_ itself. resetCombo trims comboConnections_ and cmbCombo_ down to one combo and clears it. loadCombo builds each extra MyCombo by hand: it parents the widget to view_, names it cmbCombo plus an index, hides it, and wires a sink whose Click calls commitCombo(index). The header carries the Editor and Commit enums, the Edit struct, and a long list of start, show, place, commit and abandon helpers. The destructor resets each editor in a careful order before destroyView.

I plan to pull all of this into a GridEdit object that MyGrid owns through edit_, a unique_ptr built in the constructor. The binding code then speaks to it in intent-level calls. Before a rebind it calls leaveBeforeRebind. Where the editors are discarded it calls discard, which now also has to drop the pending formulas that fill used to clear. resetCombos and addCombo replace the hand-built combo code, and combo(index) returns a MyCombo reference. The key handler and the double click call edit_->start. I considered keeping the methods on MyGrid and only moving them into another source file, but that would still leave all the state as grid members and the destructor order would stay fragile. A separate owner lets the combos, connections and edit state die together.

Tracking also changes. The bool tracking_ becomes a focus state, and track() sets it while tracking() reports whether it is anything but Untracked, because focus handling now has to know more than on or off. There are a few edge cases. The eventFilter can run while the editors are still being built, so it must test that edit_ is non-null. In the destructor I disconnect the focusChanged connection, which I now keep as focusConnection_, before resetting edit_, so that the focus moves caused by destroying editor widgets are not taken for an edit to close. GridEdit probably needs access to MyGrid's privates, such as definitions, source and setCurrentCell, so it likely becomes a friend. The event-sink classes and the server entry points gain default visibility, probably so that the new unit can link against them.

Tests should check the following. Rebinding while a cell is being edited commits or leaves the edit the same way as before. fill clears pending formulas. Loading several combos gives each column the right combo index, and a click on combo N still commits to that column. resetCombo leaves exactly one empty combo. Destroying the grid with an editor open does not fire a commit.